The test base class still carries a helper that scrapes an instrument's last price as text off the quote board. Nothing should depend on it any more, and it is brittle. Drop it so the test support code stays lean and compiles without the board model.

Right now boardPrice looks up the quote board view's model and finds the column whose ColumnNameRole header is "colInfoNewPrice". It then scans every cell of every row for one whose trimmed text equals the code, and returns that row's price text. It ties the helper to display strings and column naming. If no header matches, priceColumn stays at -1 and the lookup silently asks for an invalid index. Any cell that happens to match the code counts, not just the instrument column. A test that wants a price is probably better off reading it from the gateway's market data, as the new conditional test does with getOneMarketData and FormatInstrumentPrice.

I remove the helper and, with it, this file's include of market/QuoteBoardModel.h, since that header served only this lookup. The shared fixture now pulls that header in itself. I still need to grep that no test calls boardPrice. No new test is needed; the suite simply has to build and pass.